The report launcher can show a report type of "Summary" while printing a detailed report. This happens because it prints from a global detail switch that another window, such as the main window at login, may have left set. The type shown should be the type printed. When the launcher closes, the switches should go back to what they were before it opened, so other windows are not disturbed.

Today the report windows read gDetailedReport, gAgeBySalesman and gCashSalePayType while they print. The dialog writes the last two directly from its popups and from FormCreate. It leaves gDetailedReport alone, on the assumption that the main window's popup or a RepType click set it. So if the main window sets detail on and the launcher then shows "Summary" without the user touching RepType, a statement prints the detailed version and the journal audit trail prints every reference instead of only the unbalanced ones. Writing the globals whenever the dialog shows would still leave them wrong for the caller afterwards.

My plan is to keep the dialog's own choices in members (the ageing and cash-sale popup picks) and push them, together with RepType.itemIndex() == 1, into the globals in readyToRun just before a report runs. On first show I snapshot the three globals, and in done() I restore them. I clear the snapshot with std::exchange so a later show takes a fresh one. The test sets detail on, previews a statement and the journal audit trail shown as "Summary", checks the summary rows, and checks that gDetailedReport is true again after the launcher closes.